A converter run takes its switches and source and target choices from the window, so every caller, including headless tests, has to copy settings into window fields. I want each converter to hold its own run options, with defaults taken from the settings, so the window only displays.

Right now `Restores` builds a `HeadlessWindow` and fills it by hand. It copies each `cfg.Convert*` flag and `TranslitOn` into `window.switches`, sets `fromIndex` to 0 for automatic detection, and sets `toIndex` to `kWindows - 1`. That copying exists only because the converter reads its choices from the window. The GUI does the same kind of thing through `SetChoices`. The run options are moving onto the converter as `Options`. The GUI will fill them through `RunOptionsFrom(settings_.Cfg)` plus its check boxes, and tests will set `converter.Options` directly. The headless window also moves to support/.

For this helper the mirroring can simply go. It wants the settings' switches and automatic detection into Windows-1251, and I expect the converter's default options to give exactly that from `cfg`. I need to confirm that the `Converter` constructor really seeds `Options` from `cfg`, with an automatic source and a Windows-1251 target. I also need to check that it does this after `DetectionLimit` is set, because the helper sets the limit before building the converter. The restore tests should still pass unchanged, which pins down those defaults.